Each property dialog repeats the same boilerplate. Every opener and every apply action checks the update guard, holds it, catches exceptions and reports the error only after the guard is cleared. The copies can drift apart. The dialogs should share one behaviour for this, so fixes land everywhere at once.

Today FillDialog::Open checks UpdateGuard and isVisible and takes a GuardScope. It loads the first selected shape inside a try, then disables the document and centres, shows and raises the dialog. It reports any error through ShowError only after the scope ends. ForEachFilled repeats the guard, try and deferred-error dance, and also hand-rolls the selection snapshot and TUndoGuard. The card code's private ForSelected already does the snapshot and undo step. Other dialogs probably carry the same copies and still need a look. I'll declare two helpers in the dialog host header. The first runs an action under the guard and returns false when it is blocked or fails. The second is an opener taking a load callback that reports whether it loaded, plus a choice between showing on success and showing always.

I'll also export ForSelected as ForEachSelected so dialogs reuse it rather than building their own snapshot loop. Fill keeps showing even when loading throws. So its opener uses the always-show option, and SetDocumentEnabled(false) moves into the load callback. That means it now runs before Load, not after. With the show-on-success option, a throwing load must not show the dialog. The error must be shown after the guard is released, while the dialog stays hidden. Tests should pin down the no-op while the guard is held or the dialog is visible, the null shape passed when nothing is selected, the return values, and a single undo step per apply.